On the desktop there is no way to close a single clip window from the keyboard. BackSpace on a window picture is ignored, and several related actions still only report "Not available yet". Users expect BackSpace on a picture followed by a left click on the same picture to close that window. Any other key, or moving the pointer off the picture, should cancel the BackSpace. If the clip still has an import, export or effect job running, the user should be asked whether to stop it before the window goes. The summa window must never close this way.

Today the DeleteWindow action reacts only to KeyPress. It drops BackSpace outright and passes every other key to KeyProcess, with the shift flag taken from the event state. KeyProcess itself is still a do-nothing placeholder in the pending stubs, so keys on a picture currently have no effect. The file also holds BtnPress and KeySumma. BtnPress answers button 1 with "Not available yet". The header comment lists dragging, selection, memo mode, rearranging and closing as things still to come.

The missing piece is the two-step delete. BackSpace has to leave some state behind that a later button-1 press can check. I keep one file-local widget pointer, the armed picture, rather than a per-window field. Only one picture can be armed at a time, and comparing the pointer against the widget that receives the button press is enough. A BackSpace on a second picture moves the arming to it. A press on any picture clears the arming once it is tested, so only an immediate BackSpace-then-click on the same picture closes anything. LeaveNotify also disarms, but only when the crossing mode is NotifyNormal. A drag grabs the pointer and produces crossings of its own, and those must not throw the arming away.

Dragging now exists, so keys have to interact with it. Any real key press cancels a drag, and it does so even while playback is active. Modifier keys alone neither cancel nor disarm, because Shift and Control are pressed on their way to a combination. Once the arming logic has run, ordinary keys still go to the real KeyProcess, but only if the window is listed and has finished importing.

Closing has its own hazards. I guard with WindowListed everywhere, because the window may already be gone by the time the handler runs. That matters most for the question box. If ClosingImpExpWindows reports a job on the clip, I raise a Warning with two callbacks. One calls CloseOK with the stop flag set, the other calls it with the flag clear. Each checks that the window is still listed, since the user may answer long after the window has been closed another way. The summa window, a missing window and active playback all refuse the close. Any running drag is cancelled before CloseOK.

Around this change, the file's header comment will say that arrangement, selection, memo mode, dragging, closing and keys live in files of their own. BtnPress and KeySumma move out with them, which lets me drop the display_window and zoom_view includes here. The KeyProcess placeholder goes from the pending stubs, along with the CloseAll, CloseSel, ClearHappy, memo, rearrange and selection entries that now have real code. The memo button callback should call MemoOn instead of reporting that it is unavailable. Routing LeaveNotify and button-1 presses to DeleteWindow through the picture's translations still needs a look, because without that the arming never clears or fires.

Tests should pin down several cases. BackSpace then a click on the same picture closes the window, and the closed window is no longer listed. A click without BackSpace, a BackSpace on another picture, a normal-mode Leave, or an intervening key each leave the window open. A modifier between BackSpace and the click does not disarm. The summa window survives the sequence. A clip with a running job brings up the warning rather than closing at once, and either answer is harmless once the window has already gone.